When the sound server stops answering, a capture stop can hang for the client's whole timeout (3 s by default). That happens because the capture thread is stuck in a query or in opening a stream. Stopping should never wait on an unresponsive server. Those waits should end at once with a timeout error, and the client should work normally again once waiting resumes.

Right now every wait in the Pulse client polls in slices until its deadline passes. That covers connecting, a query run through PulseConnection::perform, a stream's own extra connection and a stream that is starting. The only way out is the deadline or a lost connection. So when AppAudioCapture stops while its thread is inside sinkInputs() or record() against a hung server, the stop has to sit out the full timeout. I want the owner to be able to cut these waits short. It hands the client a shared, read-only atomic flag, PulseClient passes it into its PulseConnection, and every deadline check also checks the flag and reports timedOut. This is better than shortening the timeout, which would hurt normal slow answers.

The flag is optional and defaults to null, so existing callers keep working. A stream opened in record() on a connection of its own has to get the same flag, or it would escape the check. The stream's start wait probably needs the same check too, and I still need to look at that. Lowering the flag must make the client usable again. The test should stop the server from answering and then raise the flag after a short delay. It should cover a query, a stream of one application and a stream of the whole output, and assert that each ends with timedOut well under 3 s. It should then lower the flag and check that recording still delivers frames.